The --help text always says that Ctrl+\ quits and points to "man counttab". That is wrong on Windows, which has neither. There a user quits with Ctrl+Break and reads the README.txt that ships with the program. The help should name what the platform it is built for actually offers. It should keep the same layout: the quit note right after the description, and the manual note last.

Right now the kDescription constant in help_text ends with the sentence about Ctrl+\ quitting, and a separate kManual constant holds the "man counttab (in the source tree: man -l docs/counttab.1)" line. Both are fixed strings, so a Windows build prints Unix advice. Splitting the description with a preprocessor branch inside the constant would be messy. Instead I move the two system-dependent sentences into a small header, cli/system_notes.hpp, with quit_note() and manual_note(). The description then ends at "terminal.\n", help_text appends quit_note() right after it, and manual_note() goes last after the blank line. Each platform supplies its own text, and the header probably needs a per-platform source or a conditional inside it.

The arguments test can no longer hard-code "Ctrl+\\ quits" or "man -l docs/counttab.1". Instead it checks that the text following "terminal.\n" is exactly quit_note(), and that the help ends with "\n\n" followed by manual_note(). It also checks "terminal.\nCtrl+" to keep the wording tied together. A Windows-side test runs the real program with --help and checks for "Ctrl+Break quits" and "README.txt", and checks that "Ctrl+\\" and "man " are absent.